The passing-stations popup still uses placeholder names carried over from a form designer: `text1`, `timer1_` and `end_proc`. They say nothing about what each piece does, and the other windows in the GUI are being moved to descriptive names at the same time. I want the popup to read the same way, so someone can tell at a glance which widget holds the stop list and which timer closes the window.

Behaviour must not change. The object names that tests or style sheets look up ("Text1", "Timer1") have to stay exactly as they are.

Today the PassingWindow constructor builds a read-only QTextEdit called `text1` that holds the stop list. It wraps only after the stop separator and gets focus. A `timer1_` fires after 10000 ms and calls `end_proc`, which stores the window position and closes. Escape on the text edit also routes to `end_proc`, and `closeEvent` stops `timer1_` and closes help. The names come from the numbered-control convention, not from meaning. The same cleanup is happening in ScheduleWindow (`close_timer_`, `close_step`, `exit_button`), DiagramWindow and LoadingWindow.

I'll rename `text1` to `stops_text`, `timer1_` to `close_timer_` and `end_proc` to `close_step`. Those names match what ScheduleWindow now uses, so the two timed popups stay parallel. I'm leaving the `setObjectName` strings "Text1" and "Timer1" alone on purpose. Something may find children by those names, and changing them would be a behavioural change this cleanup shouldn't carry. The interval, geometry, wrapping and focus all stay identical.

Beyond the .cpp, the header has to declare `close_timer_` and `close_step` in place of the old member and slot. Any caller that invoked `end_proc` on this window from outside still needs a look. One of the other changed files stops including passing_window.h, which suggests the diagram window no longer opens this popup directly. Where it is opened from now is worth checking, but it doesn't affect this rename. A test should pin down that the window still finds a child QTextEdit named "Text1" and a QTimer named "Timer1" with a 10000 ms interval. It should also check that Escape or the timer timeout closes the window and stores its position.